Stepping backwards one frame at a time through a movie, as the arrow keys do on the slider, is slow for movies that can only be read from the start, since each step rereads from the first frame. Stepping back should stay quick and still show exactly the requested frame, for both avi and mpg.

When a movie source is opened with FFMS_SEEK_LINEAR, reaching frame n means decoding from the first frame up to n. The frame lookup in TIEDirectShow::Impl checks the cache, decodes only frame n on a miss, and puts that one frame in front of the cache. So each step back from n to n-1 misses the cache and probably restarts the decode from the beginning. The source needs to remember the last frame it decoded and whether it is linear, so the lookup can tell when a request will force a rewind. When it will, the lookup decodes the frames just before n on the way and caches them, up to the cache limit. The next several steps back then come from the cache.

The limit should come from the source's Width and Height, not from the size of a decoded image, because it has to be known before any decoding happens. The fill only runs when the limit is greater than 1, and it stops at frame 0. Storing a frame has to drop any older entry for the same index so no duplicates build up. A null image, or a limit of zero, must not be cached. The test steps from the last frame down to frame 0 for avi and mpg, and checks after each Seek that FrameShown equals the requested frame. That confirms cached frames are not off by one.